The GUI classes still carry form-style names: the graphical map is TFormMap, its painted area is TMapCanvas, and the main window's accessor for the map is called MapWindow(). These names say little about what the widgets are, and they no longer match how the code and its comments talk about them. I want the map widgets, and the main window's accessors for its child windows, renamed to plain descriptive names. The map's behaviour must not change, and the map window tests should keep checking exactly what they check today, under the new names.

The map window tests reach the map through using-declarations for orv::gui::TFormMap and orv::gui::TMapCanvas. Most tests open the map with menuItemShowGraphicalMap and then fetch it with f.form->MapWindow(). After that the tests work through the widget itself: Canvas(), Drawing(), CentreOf(), PickProvince(), Picking(), parentWidget(), and the zoom keys. Only names appear in the test file. It holds no logic tied to the class names.

The rename happens in the headers and sources. TMapCanvas becomes MapCanvas and TFormMap becomes MapWindow, including the constructors, all member definitions, the canvas_ member and the Canvas() return type. The main window class moves from TFormMain to MainWindow. Its forward declarations and stored members follow: AboutBox, TextWindow, TribeDialog, MapWindow, HelpWindow. A short comment on the map window and the main window will record the old name, so readers of older notes can still find it.

The accessors need their own names. A MainWindow member function called MapWindow() that returns MapWindow* would give one name two meanings inside the class scope, which C++ does not allow. Even if some compiler accepted it, it would confuse readers. The old accessor names clash with the new type names in the same way: TextWindow(), TribeDialog(), AboutBox() and HelpWindow(). So each accessor gets a name that describes its role: GraphicalMap(), CheckResultWindow(), TribeChoice(), AboutWindow() and Help(). GraphicalMap() matches the existing comment, "the graphical map; nullptr until Show Graphical Map first opened it". I am choosing this over qualifying the type at each use, because the qualified form would leave the clash in place. I am not touching the member fields like formMap_ and formInitialize_. They are private, and renaming them would only add churn.

I am also leaving the Qt object names unchanged, as "FormMap", "MapCanvas" and "ScrollBoxMap". Something may still look widgets up by those strings, and changing them is outside this task. The user-visible caption text does not change either.

Beyond this test, every other user of the old names has to move with it. That includes the remaining test files, the command dialogs' "Pick on map" wiring, and the test fixture. MainFixture's form member is probably typed as the old main window class, and that still needs a look. The slot pointers passed to the toolbar button helper in the MapWindow constructor, such as &TFormMap::ZoomIn, must be spelled with the new class too. In this file the edits are limited to the using-declarations, the helper's return type, the local variable types, and the four places that call the accessor.

For tests, the point is that nothing changes except spelling. All assertions stay exactly as they are. The single arrow and mark on the first drawing, the highlight colour near the selected path, and the three arrows after editing all stay. So do the one-time hand-back from a pick, and the reparenting to the dialog and back to f.form.get() when the map is opened from the menu. The zoom keys must still change Geometry().tile. If the suite compiles and passes with only renamed identifiers, that confirms the rename left behaviour alone.